Checking whether a record passes the account's scan settings re-reads every path list, flag, size limit and the union of filter extensions from the stored settings on each call. A protect run checks many records, so this decoding is repeated for every file. It should happen once per run.

Today Update::passesScanSettings takes a ScanSettings and calls individuallySelectedPathsArray, includePathsArray, excludePathsArray, scanHiddenFiles, scanPackages, minFileSize, maxFileSize and allExtensionsSet inside the check. allExtensionsSet builds a fresh set over all filters on every call. During a protect run that work is repeated for each update, even though the settings do not change within a run. I want a plain value in the ScanSettings header that holds these fields already decoded, plus a method that fills it, and an overload of passesScanSettings that takes that value. The existing overload should just resolve the settings and delegate, so current callers keep their exact behaviour.

A plain struct is better than caching inside the managed object, because it has no invalidation problem. It can also be copied into the operation, which can refresh it once per doProtect. Update.h must include ScanSettings.h rather than forward-declare the class. Tests should check that both overloads agree. They should cover an individually selected path overriding the hidden check, maxFileSize of zero meaning no limit, and extensionless files matching the placeholder.